Today "Delete" removes the marked empty folders for good, so one wrong mark means a lost folder with no way to get it back. Deleting should move the folders to the Trash, as a file manager does. The window should then offer an Undo, by a button and by Ctrl+Z, that puts them back. Permanent deletion should stay possible, but only when asked for and confirmed.

At present Command2_Click hands the marked folders to the deletion runner, and they go for good. The log then reads "has been deleted." The status line says how many were deleted, and nothing can take it back. I am going to route the normal Delete to the Trash through the runner. I keep permanent deletion behind Shift with a click, or Shift+Delete, each confirmed by a warning box. Probably the runner gains a put-back signal that carries error codes, and Form1 applies those results the way it applies deletions. isDeleting also has to cover a put-back in progress, so the controls stay locked until it ends.

The piece in createControls is the visible part. A hidden undoButton sits as a permanent widget on the status bar, next to the status line, and shows only after a Delete has moved something to the Trash. I add it to the end of the tab order so keyboard users can reach it, and I describe it for assistive technology using its own text and tooltip. The tooltip names Ctrl+Z, so the shortcut is easy to find. A test should check these things. The button is hidden before any Delete and visible after one. Clicking it brings back "a" together with "a/b", unmarked and in their places, while other marks stay. The button hides once it has been used. A Shift-click on Delete asks first and removes nothing until answered.